When a run is killed while it copies the master database into its working copy, the half-written file stays under the working copy's name. The next start then treats it as a leftover with changes and reuses it. Start-up also reports every failure to open the working copy or the master as "in use" or "missing", even when the real cause is a missing read permission or a full disk. Starts should never pick up a partial copy, and the user should see the actual reason.

Today Acquire opens the working path. If the file exists and can be locked, it is reused. If it exists but cannot be locked, or if the open fails with anything other than ENOENT, the code guesses InUse or MasterMissing from whether the master exists. Otherwise it creates the working file in place with O_EXCL and fills it, so a kill mid-copy leaves a partial file under the real name. I want the copy made under a temporary name, the working path plus a random suffix made by mkostemp. It stays flock-held while it is filled and is renamed only when complete. Copying in place and deleting on failure can't work, because a kill gives no chance to clean up. A helper, RemoveStaleWorkingCopies, deletes temporaries that are no longer locked and leaves alone those another run is still filling. I also add an Error() accessor, plus MasterUnreadable (for EACCES/EPERM on the master) and Failed results, so the document can name the cause.

There is a race: the owner may delete the working copy after I open it but before I lock it. So after locking I compare the opened file to the path by device and inode, and retry a few rounds if they differ. CopyFileAtomically gains a modeOf argument, so a saved master keeps the old master's permissions while the working copy stays 0600. SameContent lets the caller treat a leftover identical to the master as fresh. Tests should pin down that a killed copy is never reused, that a locked temporary survives cleanup, and that the errno is reported.